A download's resume record should hold more than the byte count. It needs the object's validator and size, so that an interrupted download resumes across launcher runs only when the server still has the same object. Today those keys are written straight to the settings file from the GUI thread, while the byte count is written from a thread of its own. The aim is for one thread alone to write the whole record.

Right now recordwriter queues only byte counts. Worker::queue takes a qint64, m_pending is a QHash<QString, qint64>, and the worker thread drains and syncs them. Meanwhile downloadmanager's onObjectChanged and onObjectIdentified call m_settings.remove, setValue and sync directly for the etag, last-modified and size keys. So two writers touch the same group from different threads, and the GUI thread pays for a sync on a busy disk. I'll widen the pending map and queue() to take QVariant, which lets strings and sizes share the drain path. I'll also add a blocking storeValueNow beside storeNow, so callers know the value is on disk before they go on.

Writing empty strings for the unused validator key, and -1 for the size, probably replaces removing the keys. The reader code still needs a look to confirm that an empty validator and a negative size read as "unknown". A test should resume across two manager instances and check that the same object continues with If-Range. It should also check that a replaced object restarts whether HEAD names it or is refused, and that an old record without a validator still resumes.